The PDF printer now writes pages with our own PDF writer, but the print benchmark cannot compare it with Qt's. Its "writer" mode draws the label sheets straight onto QPdfWriter through a painter and reports nothing about our writer. The print-mode benchmark can only exercise whatever writer the printer uses. I want the writer mode to write the same recorded pages with both writers in one run and report each one's CPU time and output size. I also want print mode to be able to fall back to Qt's writer when an environment variable asks for it. Without this we cannot show the new writer is faster or smaller.

Today runWriter opens a QPdfWriter on the output path and puts a QPainter on it. For each label it calls WriterContent::draw directly, starting a new page every kLabelsPerSheet labels, and returns whether the painter ended cleanly. It prints no timing. The mode is meant as a floor: the page content with nothing but the PDF writer's own calls. Now that the PDF printer's surface writes through our own PdfDocumentWriter by default, that floor only measures Qt, and the comparison I care about is missing.

Our writer consumes the calls of a recorded page rather than live painter calls, so a direct draw cannot feed it. The fair setup is the one the PDF printer uses. I will draw each sheet into a PageRecording with the same PageFormat (kDpi, 8.5 by 11 inches in device pixels), then hand that one recording to both writers. For Qt that means page.play onto a painter over QPdfWriter, calling newPage before every page after the first. For ours it means PdfDocumentWriter::writePage(page.calls()). Using one recording for both keeps the content identical, and it separates the recording cost from either writer's cost. Running the writers in separate processes would double the recording work and make the numbers harder to line up.

For attribution I will use per-thread CPU time. I will move threadCpuSeconds above runWriter and add a small lambda that charges the time elapsed since the last checkpoint to a named bucket: record, qt or own. The final painter end() goes to qt and finish() goes to own. Our document goes to the output path with ".own.pdf" appended, opened with QFile, and it gets the same page size in whole points as Qt's layout, fullRectPoints. After closing the file I print one line with the page count, the three CPU totals and both file sizes. The return value is nonzero if either writer fails or the own file cannot be opened.

Two knobs help with profiling. SK_BENCH_ZLIB_LEVEL, when positive, sets our writer's compression level so I can trade bytes for time. SK_BENCH_WRITER=own skips playing onto Qt's painter, so a profiler sees only our writer. Qt then produces an empty document, but its end() still runs, which is harmless. A label count that is not a multiple of a sheet leaves a short final page; the inner loop bound, the minimum of labels and first plus kLabelsPerSheet, handles that. With zero labels no pages are written, and both writers just finish. I should check that our writer copes with that the way Qt does.

For print mode, PrintModeServices gets a qtPdfWriter flag. RunPrintMode passes it to the PDF backend's setQtWriter, and PdfSurface only builds its QPdfWriter when the flag is set. The benchmark sets the flag when SK_BENCH_PDF_WRITER equals "qt". The header comment needs updating for the new writer-mode output and the environment variable. The file also needs the PdfDocument header plus QFile and QFileInfo.

To test this I will run the writer mode over more labels than one sheet holds plus a few. I want the page count to match the ceiling of labels over sheet size, both files to open as valid PDFs with the same number of pages, and the printed sizes to match the files on disk. With SK_BENCH_WRITER=own, Qt's output should have no drawn pages while ours is unchanged. Print mode run with and without SK_BENCH_PDF_WRITER=qt should produce the same labels.